Several GUI test programs each carry the same hand-written main: start a private Xvfb of a given size, make it the display, create the QApplication and run the test. Each copy repeats the same reasons and the same code. I want one shared way to write this so the tests keep their own display and the boilerplate stops drifting apart.

Today each of these tests (the HUD game, frame loop, held keys, text edit, play window and browser window) defines its own main. It builds an xdrive::Xvfb with a QSize, returns 1 if becomeDisplay() fails, then constructs QApplication and calls QTest::qExec. Only the test class and the size differ: 1280×1024 for most, 640×480 for the text edit test. The comments above most copies give the reason for a private server. On a shared display, another test's window takes the keyboard focus, or another program takes the clipboard.

I will put that sequence in an OwnDisplay.h header as a BRIKWERK_OWN_DISPLAY_MAIN macro that takes the class name and width and height. A function template can't work here, because each test needs its own main with its own class. QTEST_MAIN doesn't fit either, since the X server must be running before QApplication connects. The order matters: become the display first, then create the app. A failed start must still return 1. Each test now includes OwnDisplay.h in place of XDrive.h, so the header has to pull in XDrive.h itself. The "why a private display" explanation should live in the header once. To check, each test should still run on its own server at the same size as before.